In two-dimensional runs the solver always uses the preconditioned iterative method, whatever METHOD says. That iteration does not converge on realistic mesh sizes. METHOD should decide instead: an even value should use the external sparse direct solver, an odd value should keep the iteration.

Today chooseSolverMatrixLayout sends every two-dimensional case to kMethodIterative with rows of 12n slots, ignoring both MISES and METHOD. The stencil matrices from the triangle mesh are not M-matrices, so the preconditioned iteration stalls at real sizes. I could key the choice on MISES or on mesh size, but METHOD is the control that already names a linear method. Even/odd keeps the iteration reachable for anyone who relies on it. In the two-dimensional branch, an even METHOD returns kMethodExternalSparse early with no row width. Negative values need care: -2 % 2 is 0, so it goes sparse. -1 % 2 is -1, which is not 0, so it stays iterative. The layout table should pin 0, 2 and -2 to the sparse solver with zero sizes, and 1, 3 and -1 to the iterative one with a row width of 12n.

Switching method in 2D has a side effect in solver(). There the refresh period L is 1 only for the iterative method. A sparse 2D run with MISES 3 would therefore become a chord iteration, and the mesh Newton test expects quadratic convergence. So the condition also has to force L to 1 whenever g.dimension == 2. The Newton and Jacobian-refresh tests should run both METHOD 0 and 1. For METHOD 0 they should check that nonZeroValues are filled. The setup test should expect an empty rowColumns for METHOD 0, and the header comment needs updating.